In smart render, a layer parameter always hands the effect the layer's whole world, whatever result_rect the checkout asked for. A layer whose content reaches past its bounds, such as a text layer with a margin, therefore gives the effect pixels that do not line up with the rectangle it requested. Checked-out pixels should cover exactly the checkout's result_rect, cut from the layer's full content. The source layer's id should also be available for the parameter's stream.

Today a LayerSource carries a World, a maxRect (empty means the world's bounds) and the reference size. The render driver builds each world from the layer's plain pixels and passes only the world, so maxRect is never set. Smart render then returns that same World for every pixel checkout. Once the driver builds a world of the layer's whole content, with a maxRect that extends past the layer by its margin, returning that world as-is for a result_rect smaller than the extent is wrong: the effect reads pixels offset from where it thinks they are. I also want a layerId field on LayerSource so the host can report which composition layer a parameter's stream points at, with 0 meaning none.

The checkout code already knows the result_rect, so I'll cut there. If the world is exactly the extent's size and result_rect is the whole extent, I hand back the world itself. If the world is some other size, as with a test that brings its own layout, it also goes out whole. Otherwise I copy the covered rows into a new World. The effect may keep that pointer until the frame ends, so the Instance owns those copies in partialPixels_, which preRender and smartRender clear at the start of each frame. An empty result_rect gives no pixels. Tests should check an offset cut against a margined layer, the whole-extent pass-through, and that worlds of other sizes are left untouched.